The report-selection dialog test in the SRAPPORT suite checks the report names and the selected row, but not accessibility. A control that has no name, or that Tab cannot reach, can slip through unnoticed. The test should fail and list the offending controls, as the other window tests are starting to.

In entryPointsThroughTheMenus, the test opens the report dialog through the menus. It compares the report names and checks that lstRAPPORT starts on row 0. After that it moves on to Ctrl+P printing. Nothing there verifies that a screen reader can name each control or that keyboard users can reach them. The shared test helpers provide unnamedControls. Alongside it comes a check for controls that Tab cannot reach, which probably walks the same tab pages, so I can collect both kinds of fault in one pass.

I will add the guidrivers header and place the check right after the row assertion, while the dialog is open and in its default state, and before printing changes anything. The two lists are joined and reported through QVERIFY2, so a failure names each control by object name and class. That matches the form used in the other suites. A test should pin that the dialog as built has neither fault. If it does, the fix belongs in the dialog, not in the test.